The rank-from-character mapping used to parse card text is private to the card parser and is not usable in constant expressions. Other code that needs to read a rank letter must duplicate it. It should be shared and usable at compile time, and card parsing must behave exactly as before.

Right now `Card::from_str` calls `rank_from_char`, a non-constexpr function in an anonymous namespace. It maps '2' through '9' one case per digit, accepts T/t/0 for the ten plus upper- and lower-case J, Q, K and A, and returns `Rank::BLANK` for anything else. Nothing outside that file can reach it. I'll move it into the header, next to `rank_word` and `rank_from_number`, make it constexpr, and switch the call in `from_str` over to it.

I'll fold the eight digit cases into a range check with `static_cast<Rank>(c - '0')`. That depends on the numeric value of each digit rank matching its face value. `rank_from_number` adding 2 suggests this holds, but I still need to confirm it against the enum declaration. '0' is caught by the ten case before the range check, '1' falls through to BLANK, and wide non-ASCII code points also give BLANK. Tests should cover every accepted character in both cases, plus '0', '1' and a non-ASCII input. A static_assert should show that the function works at compile time.